Opening a large album is slow. The open lists every file in "Photo" and "Stamp" to look for links, the intake sweep then reads those same folders again, and each photo's file and thumbnail are also checked one by one. The open should read each folder once and still report every linked file.

Right now FindSymbolicLinks skips only the first entry of kAlbumSubFolders, "BackUp". It builds a full entryInfoList for "Stamp", "Photo", "Draft" and "Board" and collects the links among their files. Later, openAlbumFile runs SweepIntakeLeftovers over the same photo and thumbnail folders. For every photo it then calls FileExists on the photo and, when the photo is there, builds a QFileInfo for the thumbnail. The sweep now returns an IntakeSweep that holds the upper-cased names in "Photo" and "Stamp" and the links among them. So the link search here should cover only "Draft" and "Board", and it can walk them with QDirIterator instead of building a whole list. The header comment on AlbumLinks needs to say this.

In openAlbumFile, the user still sees one message. It joins sweep.links with links.files. Photo and thumbnail presence is looked up by upper-cased name in the sweep's sets. The photo is counted present only if PhotoFullPath is not empty. The isSymLink check on the thumbnail stays, but it runs only when the thumbnail is not already in the set. The test pins what the sweep reports: the link under "Photo", five photo names upper-cased, a count of six, and the three thumbnails. Whether a separate test still expects FindSymbolicLinks to report links in "Photo" or "Stamp" needs a look.